On Linux the settings row for the quick-switch shortcut always claims that Ctrl+Alt+S opens the account menu from anywhere. That is only true under X11. On Wayland the key may come from the desktop's own shortcut dialog, or nothing may bind it at all. The subtitle should tell the truth about the current session.

Today the Linux shortcutSubtitle returns one fixed string, and the macOS variant returns its own fixed string. On Linux the shortcut now has three possible backends, given by HotKeyBackend::Kind: the X11 grab, the desktop portal, or none. With the portal, the desktop decides the actual trigger and reports it back. With none, no global key exists at all. So the text must depend on the kind, and for the portal on the reported trigger.

I'll give shortcutSubtitle the kind and the trigger as parameters. The macOS version accepts and ignores them. X11 keeps the Ctrl+Alt+S text. Portal uses the reported trigger, or a generic phrase about the desktop's shortcut if the trigger is empty. None falls through the switch to advice to bind "corvalink --menu" in the desktop's keyboard settings.

The header must include HotKeyBackend.h. GeneralTab has to pass HotKey::shared()'s kind and trigger, and should also disable the switch when the kind is None. A test should pin down the subtitle for each kind, including a portal with an empty trigger.